When the demo skins are deleted from the skins folder, they come back the next time the program starts. They should be put in place only when the folder is new. After that, a skin the operator has removed should stay removed.

Right now Publications::prepare chains every seed call into one return expression. Next to publish.txt and notices.txt it seeds blue.skn and blue.png, plus probably more demo skin files further down the chain, under filesDir_ + "/skins/". I don't know yet exactly how seed handles a file that already exists. Either way, every call to prepare recreates any demo skin that is missing. So an operator who deletes one gets it back on each start. The two data files are different: they should still be recreated when missing, so they have to stay outside any new condition.

I'm splitting the work. First I seed publish.txt and notices.txt and return false if either fails. Then I check whether skins + "list.txt" exists. If it does, I treat the folder as already set up and return true without touching the skins. If it doesn't, I run the demo skin seeding as it runs now. I use list.txt as the marker because it should be the last thing written. I still need to confirm that the chain actually seeds list.txt, and that it comes last. That way a failed first run would leave no marker and the seeding would simply run again. The check uses fileExists, so I need to confirm that helper is available in this file. A test should cover three cases. A fresh folder gets the demo skins. If list.txt is present and blue.skn has been deleted, blue.skn stays gone. A missing publish.txt is still restored either way.